The shared benchmark reporting code can only hold a line to a wall time in milliseconds or a wall-time ratio against the floor. The download benchmark also wants its CPU time kept within 1.10 of the floor's. Because the reporter cannot express that, the download benchmark prints its own hand-formatted line with its own met/MISSED check. That line falls outside the common layout that scripts/bench gathers into one table. A line needs to be able to carry a CPU-ratio goal, alone or together with the other goals, so that every benchmark reports the same way.

Today a `Goal` holds two numbers, `ms` and `ratio`, and zero means "none". `PrintGoal` has three branches for the combinations: both, only ms, or only ratio. `Report` counts the goal as met when each set goal holds, and it compares only wall values. The CPU ratio is computed inline just for printing, and nothing ever judges it. The header comment documents `<goal>` as "N ms", "ratio N" or "N ms, ratio N".

The download benchmark needs both wall and CPU within 1.1 of the floor. So it keeps its own `Timing` struct and prints its own line, using a different column width and a "goal 1.10" text, instead of going through `Report`. I want that benchmark to call the shared `Report`. That requires a CPU-ratio component in `Goal`.

I'll add a `cpuRatio` field, defaulting to 0 like the others, and a helper `WithinRatios(wall, cpu)` to build the combined goal. `WithinMs` and `WithinRatio` then spell out a third zero.

Adding a third field to the branch-per-combination approach in `PrintGoal` would mean seven cases. Instead I'll print each goal that is set, in a fixed order: ms, then ratio, then cpu ratio. A separator starts as "  goal " and becomes ", " after the first item printed. Output for the existing cases should stay the same: "  goal %5.0f ms, ratio %4.2f" still comes out for ms plus ratio, and each single goal prints as before. The met/MISSED suffix appears only when at least one goal is set, so lines with no goal are unchanged. The header comment needs rewording to describe the joined list, and the `Report` comment should say the goal was met, not "the wall time met it".

In `Report` I'll compute `cpuRatio` once, use it in the printed line, and add a third clause to the met condition. `Ratio` returns 0 when the floor is 0 or less, so a CPU-ratio goal against a missing floor counts as met. That matches the existing wall-ratio behaviour and is probably acceptable. The `double goalMs` overload of `Report` is probably unaffected, since it builds its goal from ms alone, but I should check that.

In the download benchmark, the local `Timing` goes away in favour of `VmBench::Timing`. Its members seem to have no 1e300 default in the shared version, so the floor and engine are set to 1e300 explicitly, and `Keep` takes the shared type. The one difference from the old check is that it compared `engine.wallMs <= 1.1 * floor.wallMs`, whereas now the comparison is on the ratio. That is the same when the floor is positive.

A test should check that a line with only a CPU-ratio goal prints "  goal cpu ratio N met" and misses when CPU exceeds it. A combined goal should print "ratio N, cpu ratio N" and report MISSED if either one fails. Lines with no goal, and with ms/ratio goals, should print exactly as they do now, so scripts/bench parses them unchanged. It would also be worth confirming that scripts/bench accepts the new "cpu ratio" token in a goal.